When no display can be opened, the window message always prints the old program's two lines about missing graphics in Japanese. That happens even when the screens run in English. Those two lines should follow the screens' language, so that an English user can read why TONARK did not start.

NoDisplayMessage joins two fixed Japanese lines, optionally in yellow, ahead of the English hint that names --headless. I plan to pass each line through the catalog with EnglishOf and use the English text when CurrentScreenLanguage is English and a translation exists. Otherwise the Japanese stays, so a missing catalog entry never leaves an empty line. The colour codes and the closing English lines about --headless stay the same.

The catalog check collects source texts only from a fixed set of files plus the screen folders. The backend file that holds these strings is in neither, so the catalog check would not see the two strings. I therefore add sdl_backend.cpp to that file list, which probably also means the catalog needs the two entries. A test should run the binary without a display, once with --language ja and once with en. It should check exit status 1, the right first line, and "tonark --headless" in both runs. For English it should also check that no non-ASCII bytes appear, which proves both lines were translated.